The tree-view combo's drop-down window is parented to whichever bar it first drops from, even though it outlives that bar. It should instead belong to the bar manager's main form. It should also show the correct font the first time it opens, including when it has never dropped down before.

In DropDown, when treeView_ has no VCL parent and no handle yet, the code sets its parent window to bar->WindowHandle() and then calls HandleNeeded. The tree-view window is created once and reused. So the first bar it drops from becomes its owner for good, although the combo and its tree live longer than any single bar. I want the owner to be the main form of BarManager() when that form's handle exists. The bar's window stays as a fallback when there is no manager, no form, or the form has no handle yet. Parenting it to the bar every time would only move the lifetime problem around, not fix it.

Because the window may be created later under a different parent, I also send WM_SETFONT with the tree view's font handle right after HandleNeeded. This makes the native control pick up the font chosen earlier in DropDown, even when the handle has just been created. The test fixture gets a NewCombo helper that clears the links and builds a fresh combo. The panel-at-top case then starts from a tree that has never dropped down, and its golden image should show the form-owned popup with the right font and position.